There are two separate definitions of a class named TManualResetEvent: one in the engine's synchronisation header and another in the player's header. Their APIs differ, because one WaitFor takes an int and the other takes std::chrono::milliseconds. The engine and the player should share one manual-reset event type with a single interface, so the duplicate class no longer exists.

Right now the engine's synchronisation header declares TManualResetEvent with Set, Reset, IsSet, Wait and WaitFor(std::chrono::milliseconds). The player header has its own inline class of the same name, with WaitFor(int milliseconds) and no Wait. Including both headers in one translation unit would probably give a redefinition error, and anyone reading the code has to keep two contracts in mind. I'm moving the class into a shared header, runtime/ManualResetEvent.h, which both headers include. I'm keeping the chrono-typed signature because it carries its unit in the type, which a bare int does not. The engine's pause gate stays where it is.

Changing the signature means every player call site has to pass std::chrono::milliseconds. That covers EventThreadRun, WaitForPlaybackEnd, JoinPlayThread, StreamTogglePause and WaitEventSliced. Any other callers still need checking. Tests should confirm three things: a set event releases all waiters, Reset makes WaitFor time out and return false, and Set wakes a waiter before its timeout.